The pass list is being rebuilt so that each row is painted by the list instead of being its own set of widgets. With tens of thousands of passes, a widget per row is too heavy. Each row shows a small sky-plot thumbnail of the pass track. Today that thumbnail can only be drawn by the mini polar plot widget, into its own full rect, from the pass it holds. The list needs to draw the same thumbnail into any rectangle of a painter it already has, from a given track. The widget should keep looking exactly as it does now.

Right now MiniPolarPlot::paintEvent opens a QPainter on itself and does everything inline. It takes the width and height from the widget, centres on w/2 and h/2, draws the grey rings and crosshair, and then reads pass_.trackPoints. With fewer than two points it returns early. Otherwise it draws the cyan track path, a green dot at the first sample and a red dot at the last. All of that is tied to a widget instance and its rect. The new painted pass row needs to draw the same picture inside a row with no widget, so the drawing has to work without one.

I'll move the body into a static paint(QPainter&, const QRectF& area, const std::vector<PassPoint>&). paintEvent then just calls it with QRectF(rect()) and the stored track points, so the widget renders the same way. Inside, width and height come from the area and the centre is area.center(), not w/2, h/2. That matters because a row's plot area has a non-zero origin. plotRadius already takes width and height, so it works as it is. Because the caller's painter is shared with the rest of the row, the function must not leave antialiasing, pen or brush changed behind it. I'll wrap the body in save() and restore(). The early return for short tracks would skip the restore, so I'll turn it into a positive `if (points.size() >= 2)` block and end with a single restore(). Making the function static keeps the row delegate from needing an instance. The header needs QRectF, vector and a forward declaration of QPainter.

A test should pin down that the widget's output is unchanged. It should also check that painting into an offset rect puts the grid centre at that rect's centre, that a track of zero or one point draws only the grid, and that the painter's render hints, pen and brush are the same after the call as before it.